Folder access is inconsistent: some code reads a folder's fields directly while other code goes through one-line getters and setters. The tree view also writes tree handles into folders and into the document's item map. Folder should be plain data the document owns and wires up.

Folder is read two ways today. OnSelChanging already reads m_text directly, and InsertFolderItems reads m_pParent, while other places call GetItem, GetText, SetText and SetName. In this file, RestoreTrash calls GetItem to remember the shown folder before re-adding Trash. SendNoteToFolder calls GetText and SetText to append a note. I want every caller to use m_hItem, m_text and m_name directly. Before I drop the setters I must confirm that SetText and SetName only assign. If they also marked the notebook modified, SendNoteToFolder would quietly lose that. It already calls SetModifiedFlag itself, and OnEmptyTrash does too, which suggests they do not.

The tree view is the other half. InsertFolderItem and InsertFolderItems set each folder's item and fill m_itemFolders, and InsertFolderItem also selects the new item. They should only insert and return the handles, and the document should record them. Batch expansion then has to work from the batch's parent indices, because the folders no longer know their items. The document's add path probably still has to assign m_hItem, register the map entry and select the item; that needs a look. A test should pin down three things: selecting a folder by m_hItem shows its text, a note sent to a folder whose text does not end in a newline gets "\r\n" first, and the notebook is flagged modified.